The generated headers that users include currently declare far more than the user's API. A type's header, or 00PrimInt.h, also carries the library's internal machinery: the walk steps and direct functions, the text reader's machine, the TLV encoder and decoder helpers, GC_isequal, GC_walk and so on. This clutters the public interface and invites users to call internals. The headers a user includes should declare only the user's functions. Whatever the library's own generated files need from each other should be declared somewhere users never include, and every generated source should still compile and link as before.

Today a type's generated source gets its prototypes from its own header and from 00PrimInt.h. The read machine's declarations sit in 00PrimInt.h, and every reader's source includes that header. So anyone who includes a type header or 00PrimInt.h also sees steps, direct functions, show_walk, the TLV helpers and the text reader. The cause is that there is only one kind of header. Every prototype a type emits goes to that type's header, and shared runtime goes to the integer header.

My plan is a separate library header, 00Library.h, that only the library's own files include. The emission API gets a second way to declare a function. It works like `function`, except that the prototype goes to this header instead of the type's header. Steps and direct functions then switch to that call. A shared helper emits the `#include "00Library.h"` line into a given source and writes the header's frame: its guard, the headers it includes and the walk runtime. Because many files write that frame, it has to be keyed so it is kept once. I prefer this to adding `static` or internal markers inside the existing headers. Those prototypes would still be visible, and the cross-file calls between generated sources need real external declarations.

The include graph has to change with this. 00Library.h pulls in 00PrimInt.h, GCengine.h and QLstring.h. 00PrimInt.h no longer needs GCengine.h, because the machinery that required it moves out. QLstring.c and 00PrimInt.c now include 00Library.h. Each type's Makefile dependency line lists it next to 00PrimInt.h, so edits to it trigger rebuilds. The reader-machine test now expects the text reader in the library header's declarations. It expects zero copies in 00PrimInt.h, and the include at slot 2 of each source to name the library header. The end-to-end header count rises from 11 to 12. Hand-written test programs that call a step directly have to include 00Library.h themselves. The walk test that includes GCengine.c also needs Walk.h and Walk.c, with the surrounding bits 00Library.h would otherwise supply. That means string.h, a forward `struct QLstring` and TLV_DECODE_MAX_DEPTH.

In the part-order tests for type sources, every type's .c file, such as Expr.c, X.c and beta.c, gains a leading "2 include 00Library.h" key. It goes before "3 kelvarn_link_one_library_per_program_", so the library header is included ahead of the link guard and the type's own includes. I also need to check that beta.c, a struct type, still gets it even though its layout differs. The header files' keys should stay unchanged, since X.h should not include the library header.

The tests should pin down several things. Each reader's source includes 00Library.h exactly once, at slot 2. The text reader appears once, in the library header, and not in 00PrimInt.h. No header other than 00Library.h contains "_step(", "_direct(", "show_walk", the TLV names, GC_isequal, textread or GC_walk. And 00Library.h itself still compiles as the only include under C99, C11 and C11 with _GNU_SOURCE.